Saving a file whose name is already close to the length limit for a single path component goes wrong. The new file that the save writes beside the target gets a name that is too long, its creation fails, and the save then falls back to writing the target in place. A kill or crash during that write can destroy the only good copy. The same fallback happens when the side file's name is already taken or the disk is full. Saves of long-named files should keep the old-or-new guarantee, and any other failure should fail cleanly.

At present `siblingTempName` appends "." plus the process id plus ".new" to the target, whatever its length. In `writeBesideAndRename`, any failure of `CreateFileW` on that name returns `Replaced::NoNewFile`, and `replaceFileContent` treats that as "this folder refuses new files" and calls `writeInPlace`. That fallback is only justified for a folder that lets existing files be written but no new ones be created. Any other reason the create can fail also lands there: a name too long for a component, a name already in use, or a full disk. Each of those then overwrites the target directly, which is exactly the outcome the side file exists to avoid.

There are two fixes, and I want both. First, `NoNewFile` should be returned only when `GetLastError()` is `ERROR_ACCESS_DENIED`. Every other create failure becomes `Replaced::Failed`, which leaves the old file untouched. The comment in `replaceFileContent` and the header description need to say this too. Second, the side file's name has to fit, or long-named files can never be saved at all. Refusing the save would be correct but useless, so I shorten the side file's name instead.

To shorten it, I keep the generated name whenever the file-name part plus the suffix fits. Otherwise I keep the extension, but only if it is at most 16 units long counting the dot. I insert "~" and an eight-digit FNV-1a hex hash of the whole original name, then trim the end of the stem until everything fits. The hash keeps two long names with the same prefix from colliding. Keeping the extension should let the start-up clean-up still tell which kind of file a leftover belongs to. I still need to check that `parseSiblingTempName` and its callers behave sensibly with the shortened form, since the target they reconstruct will be the shortened name rather than the real one.

Several edge cases matter. "Fits" has to mean both at most 255 UTF-16 units and at most 255 UTF-8 bytes, because under Wine the Linux file system counts bytes. For the byte count, each surrogate unit counts as 2, so a pair comes to 4. When trimming the stem I must not leave a lone high surrogate at the end. A target with no folder works because `find_last_of` gives npos, and npos plus one is 0. If the stem trims away completely, the tail alone (hash, extension of at most 16 units, and suffix) still fits.

The test helper's `tempNameOf` should delegate to `siblingTempName` rather than repeat the old formula. The kill test should use a category file with a maximum-length name, so the shortened path actually gets exercised. That test should also report a problem when no side file appears before the deadline, since a silent in-place write is exactly the failure being fixed. Unit tests should check these points: the shortened name fits by both measures, it keeps the extension, it never splits a surrogate pair, and it is unchanged for short names.